The line shape, along with the shape, polygon and diagram classes around it, still carries public API that nothing in the project calls. Examples are clearing arrows only at one end of a line and straightening a line's control points. This dead surface has to be kept working and reasoned about for no benefit. I want it gone, so the classes expose only what is used. Drawing a line also sets the pen and brush on the device context every time, even when they are already current, which is wasted work on each redraw.

In `wxLineShape`, `ClearArrowsAtPosition(int position)` walks `m_arcArrows` and deletes each arrow whose `GetArrowEnd()` matches `position`, or every arrow when `position` is -1. The only caller I know of is the destructor, which passes -1. The per-end filtering is never exercised, so what the class actually needs is "delete every arrow head and empty the list". `Straighten(wxDC*)` evenly respaces the control points between the ends, but no code uses it. The same goes for several helpers in the other classes: `GetTopAncestor`, `DrawLinks`, `SetDraggable`, `SetShadowMode`, `SetFont`, `SetTextColour`, `AttachmentIsValid`, `CalculatePolygonCentre`, `InsertShape`, `DrawOutline`, `ShowAll` and `Snap`, plus the empty `SetDefaultRegionSize` hook that the shape constructors and `SetSize` overrides keep calling.

For the arrows, I could keep the public `ClearArrowsAtPosition` and drop only its default argument. But a public entry point with an unused position filter invites misuse and still needs the erase-while-iterating loop. So I'm replacing it with a private `ClearArrows` that deletes every `wxArrowHead` in one pass and then calls `m_arcArrows.Clear()`. That avoids erasing nodes mid-walk entirely. The destructor calls it after freeing the control points, as it does now. `Straighten` just goes. Before deleting anything I still need a project-wide search to confirm there are no remaining callers in the other sources or samples. The header declarations have to go at the same time.

`OnDraw` sets `m_pen` and `m_brush` unconditionally. I'll guard each with `IsSameAs(dc.GetPen())` / `IsSameAs(dc.GetBrush())`, which is the same check the basic-shapes helper `UsePenAndBrush` is getting. That keeps the two drawing paths consistent. The null checks stay, so a line with no pen or brush still leaves the DC untouched. If `IsSameAs` misses pens that are equal but separately built, we just pay the old cost, so drawing is no less correct than before.

`OnSizingEndDragLeft` currently skips `m_canvas->Redraw(dc)` when the canvas is in quick edit mode. I'm making the redraw unconditional, which probably goes with quick edit mode leaving the canvas. I still need to check whether `GetQuickEditMode` has other callers before removing it there. If it stays, the line will now redraw after sizing even in that mode, which is a visible behaviour change I should be aware of.

A test should show that destroying a line with arrows on both ends frees them all and leaves nothing dangling. It should also check that after `OnDraw` the DC holds the line's pen and brush, whether or not they were already current, and that a DC is left alone when the line has no pen or brush. Finally, ending a control-point resize should trigger a canvas redraw. Beyond that, the project must still build with the removed methods gone from every header.